When a record window is larger than the main window's client area (a scaled screen, or a small main window), moving the focus with Tab or an access key can land on a control that lies outside the visible part. The user then types into something they cannot see. Whichever way a control takes the focus, it should be scrolled into sight, the whole control and not just the line edit inside a combo box. This should be checked for every record window, including the farm owner's edit window. That window needs an owner profile on file before it shows anything.

In tests/shell/ListWindows, openRecordWindow builds the main window, triggers the menu item and then walks the MDI area's sub-window list inline to return the widget named `form`. The new tests need the QMdiSubWindow itself, not only its widget, so they can size it against the area and reason about scrolling. I'm pulling that lookup out into childWindow(frmMain, name), which returns the sub-window or null when the window is not open. openRecordWindow then calls it and hands back `sub->widget()`. Its behaviour stays the same, and the lookup lives in one place.

The main window's area is going to scroll the focused control into view whenever the focus changes, using controlWithFocus. That function currently lives in an anonymous namespace of the access-key code and is being exported. A test that judged visibility with the same function would only repeat the implementation. So the test side gets its own, narrower controlOf. It climbs from the focus widget only while the parent is a QComboBox or a QAbstractSpinBox, which covers editable combos and date pickers (QDateEdit is a spin box). The point is that the test checks the whole combo box is inside the viewport, not just its inner line edit. Lists are left out here. A list that is larger than the visible part can only have its top-left corner shown, so a plain containment check would not fit it anyway.

The shared header declares the record windows as pairs of menu item and form name, so a test can go through each of them: the add and edit windows for seed and chemicals, expenses and weather, the suppliers window and the owner's edit window. The owner's window needs a row in tblOwner. storeOwner inserts one, with FarmName set to testsupport::kReportFarm, which is why the report fixture's header comes in. Tying it to that farm probably keeps it consistent with what the report tests already expect. I should check that the column list matches the table.

The tests should pin this down for each record window: with the main window smaller than the child, every control that takes the focus while tabbing ends up with its whole rectangle inside the viewport. A right-to-left layout deserves its own case, because the horizontal bar counts from the right there.